The record of accepted issue times per product is replaced by renaming a new file over the old, but nothing ensures the data reaches disk. A power cut can leave an empty or old record. Writes must survive a crash, and write must report sync failures.

Today CIssuedRecord::write builds a new file with mode 0600 and renames it over the old one. The rename is atomic for readers, but without a sync the file's contents may not be on disk when the rename is. After a power cut the record could then be empty or truncated. read treats an unreadable file, or a product without a line, as no time accepted, so the time of every product whose line was lost would silently roll back. The rename itself may also be lost unless the folder entry is flushed.

I will sync the new file before the rename and sync its folder after it, and return false if either step fails. Relying only on QSaveFile is not enough, because it does not sync the folder. One edge case needs stating: when the folder sync fails, the rename has already happened. The new record may stand but may not be durable, so the header comment and the comment on write both have to say this. The implementation probably needs platform-specific folder syncing, which still needs a look. Tests should check that write returns false when the sync fails, and that other products' lines are still kept.